Some hosts keep pumping their event loop while they evaluate a command we send them, so NextEvent is called again from inside MV_Interpret_String. That nested call must not touch the command already being run: it should run nothing and report the channel busy (-1) when a host main loop drives the channel, or return 0 in the single-threaded mode. The command should still run exactly once and answer normally, for both plain and to-string commands, and the channel should be free again for the next command.

The channel hands a command to the host through m_pfnInterpretString or m_pfnInterpretStringToString, and NextEvent is what runs a pending command. In the multi-threaded mode a HostMainLoop waits on the host side and the pending state, checked by isPending, is probably cleared only once the interpreter returns. So a NextEvent made from inside the interpreter probably still sees the command as pending and could run it a second time or block on the channel it already holds. I need to check how NextEvent decides what to run while a command is in flight.

I want NextEvent to tell "a command is being evaluated right now" apart from "a command is waiting". The nested call then runs nothing and answers -1 in the multi-threaded mode. Clearing the pending flag before calling the interpreter would stop the double run, but the nested call would then see an idle channel and answer 0 where the caller should learn the channel is busy. In the single-threaded mode no command is ever queued for NextEvent, so 0 is the right answer there and must not change.

The test replaces both interpreter hooks with capture-free lambdas, because they have to convert to plain function pointers. Each lambda calls NextEvent, records its return value through a file-level pointer, and then forwards to ScriptedSolver. It covers both modes and sends three commands: a set, a get through execSchemeToString that must answer "1" or "2", and one more set to prove the channel is free again. It checks that three results all equal the busy code, that the solver recorded exactly three commands, and that nothing is left pending.